JPEG pictures that arrive in downloaded print jobs should reach the printer as the very same JPEG. The bytes in the PDF should be exactly those in the job's record, not a decoded and re-compressed copy. This must hold whether the picture comes as one record of a file group or as a single-file job. The job file written beside it should hold the same bytes too. Nothing today checks this end to end, from the downloaded container to the PDF that CUPS receives. A regression would quietly cost image quality and memory on large photos, and nobody would notice.

At the canvas level, tests already show that a JPEG loaded by the LazyPictureLoader is embedded unchanged and is not decoded. The loader is now being given the picture's bytes alongside its path. For a single-file job, those bytes are a view into the record itself rather than a copy. For a group, the bytes are empty and the picture is read from the unpacked file. These are two different routes to the same output, and each is only pinned by unit tests with a fake loader. I want one integration test over the whole road that exercises both routes against the real printer on CUPS.

The test serves two containers from the fake app: a group with two records, and a single job with one record. It uses two JPEGs with different sizes and colours, one landscape and one portrait, so that a mix-up between them would show. After each run I compare the job file in the run directory with the source bytes. I clear the run directory between the two runs so the second check cannot read a leftover file.

I then expect three jobs on the "capture" queue, in order, and check each PDF three ways. First, the raw JPEG bytes must appear as a substring of the PDF, which is the strongest byte-for-byte check. Second, pdfimages must report exactly one image, encoded as jpeg. Third, a 36 dpi rendering must show the expected colour in the picture's area, within a small tolerance, since JPEG and rendering both shift colours slightly.

The picture is fitted to the page width from the top-left corner. So the sampling point must lie inside both aspect ratios. Sampling at half the width across and a quarter of the width down works: the 4:3 picture reaches three quarters of the width down, and the portrait one reaches further still. The test needs pdfimages and pdftoppm, so it is guarded by ZOVK_REQUIRE_TOOLS.

The Near colour comparison currently lives as a local helper in the canvas printing test. I will move it to a shared test helper so both files can use it, and remove it there. Keeping the bytes a view raises a lifetime question once the record is freed. That question belongs to its own test on the CUPS job side, not this one.